The Form2d tests reach straight into the dialog's widget members (Combo1, Label5, the Text1/Combo2/Check1 row arrays, Command1 and so on). That ties the tests to the form's internal layout, so the forms cannot hide or reorganise those members without breaking every test. The tests should find controls the way an outside observer would: by object name and widget type, with rows named by index such as Text1_3. The checks themselves should stay the same: the same values, positions, visibility and click behaviour. This should match how the other form tests are being moved.

Today every widget access in this file goes through a public member of Form2d. Examples are `f.Combo1->setCurrentIndex`, `f.Text1[row]->setText`, `f.Check1[5]->setChecked` and `f.Command1->click()`. The `fill` helper does the same for the field count and each row's name and type. This only works while the form keeps its controls as public pointers, and the row controls as arrays indexed from 1. As soon as those members go private or change shape, this file stops compiling, even though nothing the user sees has changed.

I will switch to a small lookup helper, `child<T>(widget, name)`, from a shared `Find.h`. The Form2g, Form7 and flow tests are moving to the same helper, so everything should use it rather than each file writing its own `findChild` wrapper. The helper searches the form's children by object name and type. For the per-row controls the convention is name, underscore, index: `Text1_%1`, `Combo2_%1`, `Check1_%1`. In Form2d the index keeps the 1-based row numbers the tests already use, so `Combo2_8` is the eighth row and `Text1_5` is the fifth. Form7's MaskEdBox1 rows are 0-based, so the suffix follows each form's own numbering, not one fixed base. Scalar controls keep their bare names: `Combo1`, `Combo3`, `Label1`, `Label5`, `Label10`, `Label11`, `Label13`, `Command1`.

Not everything moves. Behaviour entry points such as `Combo3_Click()`, `fieldCount()`, `lastStatement` and `result()` are the form's interface, not its widgets, so the tests keep calling them directly. The same goes for `windowTitle`, `width` and `height` on the form itself. The assertions stay exactly as they are. The layout checks still compare `y()` against `px(4320 + 385 * (n - 1))`, and the row spacing check still uses `Text1_3` against `Text1_1`. The only thing that changes is how each widget is reached.

The main risk is a lookup that finds nothing. A wrong name, or a form that never sets the object name on an indexed row, would hand back a null pointer, and the test would crash instead of failing cleanly. So `child` should probably assert or fail loudly when the lookup misses. The type argument matters as well. Asking for a QLineEdit under a name that belongs to a QComboBox should be treated as a miss, not return some other widget. Names also have to be unique within a form, because a first-match search would quietly pick the wrong control if two widgets shared a name. Hidden controls, such as `Combo3` before a code row is ticked or rows past the field count, must still be found. The visibility checks depend on reaching them while they are hidden.

Beyond this file, Form2d and the other forms need to set object names on all these controls, row widgets included, using exactly this scheme. Whether they already do still needs a look. The tests also need the includes for the widget types named in the template arguments: QComboBox, QLineEdit, QCheckBox, QLabel and QPushButton. I should check that these come in through `Find.h` or the existing headers.

What the tests should pin down is the same behaviour as before, now through names. They should cover layout by field count, hiding rows past the count, the code-table picker appearing and filling a row, unticking a row to reset it, refusing bad names and types, and the exact CREATE TABLE text. On top of that, every control the tests touch has to be found under its expected name and type, so a rename in the form shows up as a clear test failure.